The GetSafeHandle and GetSafeHdc accessors on the GDI object and device-context wrappers check whether `this` is null. In C++ that test is undefined behaviour, and compilers may assume it is always true, fold it away and warn about it. The accessors should stay well-defined and build cleanly while still returning the wrapped handle.

Right now `CGdiObject::GetSafeHandle` returns `this ? m_hObject : nullptr`, and `CDC::GetSafeHdc` does the same with `m_hDC`. The idea, carried over from the class library these wrappers imitate, is that calling the method through a null pointer gives back a null handle. But calling a member function on a null pointer is already undefined. The compiler may treat `this` as non-null, drop the branch, and warn that the comparison is always true. So the guard protects nothing and only adds noise. I'll make both accessors just return the member.

Two other routes fail. Keeping the check behind a cast still relies on undefined behaviour. Turning the accessors into static helpers that take a pointer would change how every call site reads. Any caller that really might hold a null wrapper needs its own pointer test. Those callers still need a look, perhaps by searching for uses of the result of `FromHandle` or of optional pointers. A test should check that both accessors return the stored handle, and nullptr after `Detach` or `DeleteDC`.